WorkerThread::Join takes an unsigned 32-bit timeout, and "wait forever" is signalled by the magic value 0xFFFFFFFF. That is awkward for callers and does not match the signed millisecond timeouts used across the serial code. Join should accept a signed timeout, where any negative value means wait without limit.

Today Join takes a std::uint32_t. It waits without limit only when the value equals exactly 0xFFFFFFFF; any other value goes to wait_for with std::chrono::milliseconds. The serial layer is moving to signed int timeouts (StopWatcher, StopStream, kCommandTimeoutMs), so I want Join to take int as well. That avoids narrowing or sign conversions at call sites and drops the Windows-style sentinel. Making every negative value mean "unbounded" is more forgiving than matching a single sentinel. Zero still means a plain poll.

The header has to change alongside this. The destructor should call Join(-1), the comment should say that negative means without limit, and the <cstdint> include can go. kWaitForever has to be a negative int, which I still need to confirm. A test should check that Join(-1) blocks until the body ends, that Join(0) on a running thread returns false, and that a short positive timeout returns false and leaves the thread joinable.